The goods picker reads the whole catalogue when it opens. Typing in the search box then filters the rows on the client, and choosing a category in the tree filters them the same way. With tens of thousands of goods, opening the picker and running the first search are slow. The picker should ask the database for only the goods that match the category, the chosen column and the typed text, and show the first rows quickly. Hiding the category tree should mean no category is applied. A typed % or _ should match only itself. Letter case should not matter.

Today the goods picker calls m_wares->OpenAll() in its constructor, so every ware is fetched before the window appears. ValueChanged then builds a client-side filter of the form "column like '%text%'" and turns Filtered on. The tree's currentItemChanged handler calls SetClassId with the selected node's code. The "刷新" menu item just reopens everything. Because the filtering happens on the client, the whole table has to be read before any filter applies. That is the cost on a large catalogue. The set's own header comment admits it: searching reads them all.

The set already has OpenAllInParts, which pages the list in its display order with the key last. I want the search to be part of that query. I'll add OpenSearchInParts to TWareSet. It takes a small struct holding the category node, the column and the text, and builds a WHERE clause with bound parameters. OpenAllInParts becomes the search with nothing asked for. A client-side filter on a paged set would force every page to load, so it cannot stay. The picker gets one Search() method instead. It reads the tree only when the tree is visible to the dialog, using isVisibleTo(this) rather than isVisible so the result is right before the window is shown. It takes the column from m_fieldNames and the text from edtValue1, and passes no text when there is no column. The constructor, the tree handler, the text handler, the refresh item, FieldChanged and ShowCataToggled all call it. Toggling the tree and switching fields change the result, so they must search again too.

Several edge cases need care. The tree nodes "sys-all" or empty mean no condition, "sys-classed" means any category and "sys-nulled" means none. A real code matches as a prefix so sub-categories are included. The user's text has to be escaped so that %, _ and the escape character itself ('!') are literal, with "escape '!'" on each like. Case-insensitivity differs between engines. Postgres needs ilike; the file engine's like is probably already case-blind for Latin letters, but that needs checking. The column name is put into the SQL text, so it must come from a fixed list: Code, Name, LookId, PartNo, Brand, Barcode. An unknown column with non-empty text should raise an EQzError rather than build odd SQL.

The sale picker also opens its wares with OpenAllInParts and filters them in Refilter. Outside order mode it should call the same search, through a WareSearch helper, and stop opening everything up front. In order mode it keeps its client filter on WarecataCode. Its show-category toggle has to refilter as well. The benchmark that timed "the first search" with OpenAll should time a database search for the first part instead.

A data-driven test on a small catalogue should pin down a set of cases. Each tree node kind should be covered, along with category prefix, category combined with text, and text that matches nothing within a category. It should check each searchable column in mixed case, a literal %, a literal _ and the escape character in codes. Each case should compare the exact set of returned codes, on both engines.